The card info dialog's member grid is not tied to the members it is meant to list. The card it treats as current, and the photo it shows, follow the list's internal cursor rather than the row the user has selected in the grid. Picking a different row should show that member's photo, and editing should act on the selected card. There is a second problem: if a card's staff record disappears while the dialog is open, a failed edit leaves the stale row in the list. That row should drop out, so the list matches the database.

Today the constructor wires up the grid's double-click and header clicks but never gives dbgmember a model that lists m_member. CurrentCard reads CardNoField straight from the dataset's cursor. showMemberPhoto runs only when the code calls it explicitly, from FormCreate, reloadList and goToCard. The comment in goToCard says the grid follows the dataset's row once it shows the list, which admits the link is missing. Clicking a row therefore changes nothing: the photo stays on whatever the cursor points at, and bedit edits that card, not the selected one.

I plan to build a TDataSetModel over m_member, with one TGridColumn per MemberColumns entry, and set it on dbgmember. FollowView will make the model's current row track the view's selection. The photo then comes from the model's CurrentRowChanged signal instead of hand-placed calls. I could have kept calling showMemberPhoto from a selection-changed slot on the view, but then the dataset cursor and the view would still be two sources of truth. Making the model's current row the one notion of "current" keeps CurrentCard, the photo and the edit action consistent. So CurrentCard becomes ValueAt(CurrentRow(), 0). I still need to confirm that the first MemberColumns entry really is the card number. showMemberPhoto's guard becomes CurrentRow() >= 0.

Where the code moves the dataset, in reloadList after First() and in goToCard after Locate, I push the position into the model with SetCurrentRow(m_member.RecNo()). That lets me drop the explicit showMemberPhoto calls there and in FormCreate. This only works if SetCurrentRow emits CurrentRowChanged even when the row index is unchanged after a reload, or if reloading resets the row first. I need to check that in TDataSetModel, or the photo could go stale after a reload that lands on row 0 again. With an empty list, CurrentRow should be negative, so CurrentCard returns 0 and the photo stays unshown. I need to check what RecNo returns on an empty dataset.

Lifetime needs care. The view must not hold a dangling model pointer. The destructor therefore clears the view's model before the unique_ptr dies, instead of staying defaulted. In the header, m_model goes after m_member, so it is destroyed first while the dataset it listens to is still alive. The header also gains a forward declaration, and the comment on CurrentCard changes to say it reads the grid's current row.

For bedit, EditCard returning false usually means the user cancelled. It can also mean the card's staff row was removed while the dialog was open. I add a small cardHasRow helper that runs a select on staffs by CARDNO. When that query finds nothing, I reload the list, so the vanished card leaves the grid even on the failure path. A plain cancel on a card that still exists leaves the list as it is.

Tests should pin down several things. Selecting a grid row changes CurrentCard and MemberPhoto. reloadList and goToCard land the grid, and the photo, on the expected card. An empty list gives CurrentCard 0. A failed edit of a card whose staff row was deleted removes it from Members(), while a cancelled edit of an existing card keeps the list intact.